The GRUPOS DE APUESTAS filter editor takes the whole application state and reads and writes it freely. It changes the filter options, this filter's on/off switch and the four groups' reference bets, all reached through estado_.cfg and estado_.grupos. Nothing in its interface says which parts of the state it may touch. That makes it hard to reason about, and it gets in the way as the state is being split into setup, inputs and calculation results. The editor should receive only the filter parameters, its own switch and the group bet tables, and it should behave exactly as it does now.

Today frmFiltroGRUPOSApuestas holds a praxi::Estado& and reaches into it all over. Adoptar copies one group's file name, bet count and hit bounds into estado_.cfg.filtros and replaces estado_.grupos->grupo[g]. TextoCargado and MostrarGrupo point the list model at that same table. Modificar rewrites minimo/maximo over a range of rows. GuardarXML reads the switch from estado_.cfg.chkFiltros[kGruposApuestas] and copies the table for the worker. ComprobarGrupos and Volver walk the four groups' parameters. Grupo() and the constructor use BloqueGruposApuestas, and Activar writes the switch. So the dialog uses exactly three things: the ParametrosFiltros, one bool in chkFiltros, and the ApuestasDeGrupos object.

The state is being reorganised. The group bets move under an inputs part (estado_.entradas.grupos), and results such as EliminadasFiltro and TablaReducidas move under estado_.calculo. A dialog holding the whole Estado would have to follow every such move, and it would be free to touch the calculation. I want it to depend only on what it edits.

I'll give it a small struct, EdicionGruposApuestas, with three references: filtros, activado and grupos. I'll store it by value as edicion_. The caller in frmPrincipal builds it from estado_.cfg.filtros, estado_.cfg.chkFiltros[praxi::kGruposApuestas] and *estado_.entradas.grupos. I could instead pass three separate constructor arguments, or hand over copies and write them back when the dialog closes. Copies would change behaviour. The dialog currently edits live state, and the main window's checkbox follows InterruptorCambiado while the dialog is open. References keep exactly the present semantics. A struct of references also matches how the other filter editors are being narrowed, through an EdicionFiltro carrying filtros and seleccion. The struct being a member means the dialog must not outlive the state it refers to. That already holds, because it is modal and deleted on close, and the state lives in the main window.

The body change is mechanical. estado_.cfg.filtros becomes edicion_.filtros. estado_.grupos->grupo[g] becomes edicion_.grupos.grupo[g], using a dot now that it is a reference and not a pointer. The chkFiltros slot becomes edicion_.activado. The care point is Adoptar. It still has to clear the model with Mostrar(nullptr, 0) before overwriting the table, and TextoCargado must re-point the model at edicion_.grupos afterwards. The model then holds a pointer into the same storage as before, just reached differently. GuardarXML still copies the group into a shared_ptr before launching the worker, so the background save never reads the live table.

Elsewhere, the header needs the new struct and the new constructor signature. frmPrincipal must construct the dialog the new way. The local helpers in this file can go in favour of the shared widget factory. Any code still referring to estado_.grupos needs a look, since it now lives under entradas. The test helper Esperadas already reads *e.entradas.grupos.

Tests should pin down that nothing observable changes. Toggling the switch in the dialog must update estado_.cfg.chkFiltros[kGruposApuestas] and the main checkbox. Loading a text or XML file into a group must fill both the parameters and the group's table in the shared state. A range edit must land in that table. Volver must still reject groups whose maximum is below their minimum. After closing, the calculation must count the eliminations this filter produces against the edited groups.